The plug-in tells hosts it has no note ports, so an instrument product cannot receive any notes from a host. A product that plays notes should offer a single note input that accepts CLAP and MIDI note events, preferring CLAP. Products that do not play notes should still report no note ports. Without this, a note-driven product cannot be played at all.

The note-ports extension currently reports zero ports in both directions. Its get callback always returns false, and neither callback looks at the result of require_init. The product's PluginInfo now says whether it takes notes, and the processor passes note events to the engine. So the extension has to expose a port whenever that is set. I'm keeping the decision on the product's info and not hard-coding one port, so that effect products still report zero. The count lambda now captures is_input by reference, and the get lambda captures is_input, index and info by reference. They also return early when require_init fails, instead of going on as if the plug-in were initialized.

For get, a null info pointer is a host error. I log it and return false, and I check it before the index and direction checks, so a null record is always reported. Only index 0 on the input side succeeds. I zero the record first so the host never reads stale bytes. The id is 0 and the dialects are CLAP plus MIDI, with CLAP preferred. The name "notes" goes in with strncpy bounded to size minus one, so the zeroed last byte keeps it terminated. The test fills the record with junk before the call and checks that the name comes back clean. It also checks that index 1, the output side and a null record all fail, and that the null record leaves a log entry.